Today zttools ignores any file named on its command line, so `zttools FILE` does not open a settings file. I want `zttools some.eep` to start with that settings file read, just as Read Config File reads it. That way a saved .eep file can be opened straight from a shell or a file association.

Both mains call zt::RunProgram() with nothing, so whatever follows --help and --version on the command line is dropped. On Windows the Win32 host sees argv untouched. Under Qt, QApplication takes its own options, such as -platform offscreen, out of argc and argv. I want the file name picked out only after that. Otherwise "offscreen" would be taken for a file. So the Qt main has to read argv after constructing QApplication, and a note there should say why the order matters.

The rule stays simple: the first argument that does not start with '-' is the file, and it is empty when there is none. RunProgram then needs a parameter to receive it. That part still has to be written; the help text line for FILE is already there. A test should pin down that no file gives an empty string. It should also check that options are skipped, that only the first file counts, and that stripped Qt options leave no leftover value behind.